The quick-sale keys on the sales screen repaint slowly. A page has 32 of these keys, and each one builds and antialiases its rounded, gradient-filled face from scratch on every paint. This happens when a page appears, on every press and release, and on every resize. Keys with no label still go through the text-drawing steps. The screen should feel responsive on the modest hardware it runs on. The keys must keep exactly the look they have now, including the darker face while pressed and the sharp rendering on high-DPI displays.

Today `QuickButton::paintEvent` opens a painter on the widget and turns on antialiasing. It builds a rounded-rect path inset by 2.5 px and fills it, with a flat colour when `isDown()` and a vertical gradient otherwise. It then strokes a 1 px frame and goes on to draw the text. The face depends only on the widget's size and on whether the key is down. A page's keys all share one size, so the same antialiased path is rasterised 32 times per page repaint for no gain. That wasted work is the cost I want to remove.

I'll move the face drawing into a helper in an anonymous namespace. It renders into a `QImage` once per distinct size, device pixel ratio and down state, and keeps the result in a static map so `paintEvent` only has to blit it with `drawImage`. The image is `Format_ARGB32_Premultiplied`, allocated at `size * ratio` and given `setDevicePixelRatio(ratio)`. That keeps high-DPI screens sharp, and I fill it transparent so the 2 px margin stays see-through. The ratio goes into the key as `int(ratio * 100)` rather than as a float. I could cache a pixmap per widget instead, but that still renders 32 times per size. A shared cache keyed by the values that matter is simpler and does less work. Since the text no longer shares the face's painter, I no longer need to turn antialiasing off before drawing the text.

The edge cases are resizing and memory. A window dragged through many sizes would grow the map without bound. So once it holds 8 entries I clear it before adding a new one, which is crude but bounded. A size with one axis at zero would make an empty image, which should just draw nothing, though I still need to check that it doesn't trip a painter warning. The returned reference points into a `std::map`, and map nodes stay put when other entries are inserted. The clear only runs before an insert inside the helper, and `paintEvent` uses the reference right away. The cache is a function-local static touched only from the GUI thread. I'll also return early when `text()` is empty, so blank keys skip the string replacement and font setup.

The helper needs `<map>` and `<tuple>`. A test should render a key into an image at a given size, up and down, and at ratios of 1 and 2. It should compare the result pixel for pixel against the previous direct drawing. It should also check that repeated paints at one size reuse the cached face, and that cycling through more than 8 sizes still paints correctly.